The preview window's page can show a file's name and path, but it cannot ask the app for the current file's contents as a document or for a picture of it. Office documents and images therefore have nothing to render unless a native handler happens to take them. I want two commands the page can call, peek_document and peek_thumbnail, both reading whatever file is being previewed. With no file they should answer null. A document should come back as structured text blocks. A PNG should come back as a data URL. A document with no cached thumbnail should give null.

Today the preview code sends its events through the shell's emit_to, which takes a Json payload and returns nothing. It focuses the caller with focus_window. open builds the show record's payload as a string and then parses it back into Json only to hand it over. The GTK shell then turns that Json into a delivery script. The fake shell in the tests keeps SentTo records holding parsed Json, and the tests read shows[0].label and .payload.

I want to add the two page commands, and they sit on the same targeted-event path. I am also reshaping that interface. emit_to will take the payload as JSON text and return whether the target window exists, and it will be callable from any thread. The base class default will fall back to emit_all and report window_exists, so shells without a separate preview window still deliver the event somewhere. The GTK version parses the text without exceptions (Json::parse with the allow-exceptions flag off) before building the script, and it records whether the window exists before posting. hide_window takes a const std::string&, and focus_window becomes focus_view to match what it does, which is to give the web view the keyboard focus.

Passing text rather than Json fits the caller. open already holds the serialized payload, so the round trip through Json::parse disappears. close_preview sends the literal "null", and a native failure message has to be sent as serialized JSON text too. The cost is that a badly formed string now fails inside the shell and not at the call site. In the GTK shell that becomes a discarded value and not an exception. The fake will store raw strings in emitted_to and parse them in sent_to_named, returning label and payload pairs. So the tests move from .label and .payload to .first and .second, and the expectations themselves stay the same. The fake's hide_window also drops the label from its visible and active sets, and focus_view records into focused.

In the setup, the host's start calls lose their ASSERT_TRUE on .ok(). Start probably no longer hands back a Status that the test can check, so I need to look at its signature while I am in there. The test file also needs to include the commands header, for the command functions and CommandArgs, and the thumbnail header, for encode_png_rgba.

The new test should pin down three things. First, with nothing opened, peek_document answers a null value, because there is no current file. Second, after opening a copy of the report.docx fixture, the document's text starts with the kind "text" and a first paragraph block, "Quarterly report", at heading level 1. I compare only that prefix so the test is not tied to the whole extraction. The thumbnail for that same document is null, since nothing is cached for it. Third, a one-pixel PNG built with encode_png_rgba and written to disk gives a string value beginning "data:image/png;base64,".

Each command call uses an empty Invocation and an empty-object argument set named peek_document. The test needs none of the native machinery, so it runs on the plain fake. The rest of the suite keeps checking what it did before: sequence numbering, the native flag, focus returning to "main", and the failure texts "no preview handler" and "cannot draw".